Startup of the SDL build takes longer than it should. Before the first window can appear, the backend loads its text fonts, and looking them up through fontconfig costs more than opening the window does. Most sessions show the game board long before any message box, menu or dialog needs text. The fonts should be loaded only when text is first needed, and the window should not wait for them. I also want an opt-in way for the runtime benchmark to record the wall-clock moment the first frame reaches the screen, so this kind of startup cost can be measured.

Today the SdlBackend constructor calls SDL_StopTextInput and then LoadFonts straight away. LoadFonts runs TTF_Init and fills m_textFont, used for message boxes and menus, and m_dialogFont, used for template dialogs whose layout is in dialog units. Everything that draws text reads those members directly. OpenMenu builds its measure lambda from m_textFont.get(). MessageBox checks !m_textFont before it falls back to stderr. PaintDialog hands m_dialogFont.get() to PaintDialogItems. So the whole font lookup sits on the startup path even though nothing draws text until the user opens a menu or a box appears.

The cause is only where the load happens. The fix is to remove the call from the constructor and load on first use. I'll add a m_fontsTried flag so that LoadFonts returns at once after its first run, whether it succeeded or not. Without that flag, a machine with no usable fonts would repeat TTF_Init and the fontconfig search on every menu or box. I'll also add two small accessors, TextFont() and DialogFont(), which call LoadFonts and return the raw pointer. Every reader goes through them, which keeps the lazy load in one place and stops a call site from seeing a null member just because nothing has triggered the load yet. Another option is checking `if (!m_textFont) LoadFonts();` at each site, but that retries after a failure and spreads the logic around, so the flag plus the accessors is cleaner.

Edge cases follow from this. In MessageBox I now need a local `font` from TextFont() so the null check and the MessageBoxWindow constructor see the same pointer. When it is null, the existing stderr fallback still runs. The menu's measure lambda already handles a null font by estimating 7 px per byte of text, so a failed load behaves just as it did before. The destructor calls Font::ReleaseFontLookup(), and it should probably still cope when the fonts were never loaded. I still need to look at what it does with TTF state when TTF_Init never ran, because that is now a common path.

For measurement, I'll add TraceFirstFrame, called at the end of SdlPeer::Present after SDL_UpdateWindowSurfaceRects. It uses a function-static flag so it acts only once per process. It reads FLOEMAZE_TRACE_FIRST_FRAME. When that is set, it writes CLOCK_REALTIME as seconds and nine-digit nanoseconds to that path. When it is unset, it does nothing apart from the one getenv. Realtime, not monotonic, is deliberate: the bench script compares it against its own launch timestamp from another process. This needs <ctime>. The first Present also covers dialogs, because PaintDialog presents, but in practice the main window comes first.

Other files are changing alongside this one for performance and visuals, such as sprite blitting and logo drawing. Those are independent of this change, and nothing in this file has to change for them.

Tests should pin down a few things. Constructing the backend must not initialise TTF. The first menu, message box or dialog paint must load the fonts exactly once. A failed load must not be retried, and menus must still measure with the fallback. The trace file must be written once, in the `%lld.%09ld` format, only when the variable is set, and nothing must be written when it is absent.